The P21 fuzz target post-processes the document it reads differently from the SFC targets. It only explodes sub-drawings and writes the result, while the real conversion does more in memory. Every SXF fuzz target should drive the same conversion that `brindle FILE.sfc` runs, so fuzzing covers the code users actually reach.

Today this shared fuzz header carries ExplodeAndWrite. It skips the work when PlanSxfExplosion reports more than kMaxFuzzCopies copies. Otherwise it calls DataTransJWW2, builds the block tree and writes at version 700. The P21 target uses it. The SFC support header, by contrast, runs app::ConvertOptions with maxCopies set to kMaxFuzzCopies, so the two paths drift apart. I could patch ExplodeAndWrite to mirror the app conversion, but that would be a second copy that drifts again. Instead I'll split the conversion-and-write tail out of ConvertSfc into ConvertAndWrite, which takes an already-read document. The P21 target then includes the SFC support header and calls it.

Once that is done, ExplodeAndWrite and its sxf_explode/sxf_plan includes serve nothing here, so they go. CopiesInTree and kMaxFuzzCopies stay, because the SFC path uses kMaxFuzzCopies for both the reader bound and the convert cap. I still need to check that no other target calls ExplodeAndWrite. A corpus run should confirm that P21 inputs over the copy cap stay bounded through the app conversion's own limit.